The scripted test server cannot end a connection abruptly. A script can only close it gracefully, so there is no way to test how the client copes with a connection reset by the peer. Two waits can also hold a test far beyond the server's time-out. A flood with no set end runs forever if the client keeps reading and never closes. A client that trickles bytes without ever ending the line keeps restarting the wait for that line. I want scripts to be able to reset the connection, and every flood or line read to give up once the time-out has passed.

Today `Play` knows only one way to end a connection. The `Close` step calls `CloseGracefully`, which gives the client an orderly end of stream. A client that meets a reset instead (a broken session, a server that dies in the middle of a reply) takes a different error path, and no script can reach it. I am adding a step that resets the connection. It sets `SO_LINGER` to on with a zero time on the socket and then closes it through `FConnection.Reset()`, so the kernel sends a reset, not a FIN. It also clears `FInput`, because any bytes still buffered belong to a connection that no longer exists. It adds a transcript line so a failing test's record shows where the reset happened. Like Send, Expect, ExpectClose and Flood, it needs an open connection, so it joins that check in `Play`. A reset after a close is then reported as the script misusing the connection, not silently ignored.

`Flood` loops until it has sent `Repeats` copies or `SendUnlessClosed` reports that the client closed. When `Repeats` is zero and the client keeps reading without closing, that loop never ends and the test hangs. I take one deadline from `Deadline()` before the loop, which is probably now plus `FTimeout`, and check it on every pass. Once it has passed, the flood stops and raises a problem. The message gives how many copies the client took and the time-out in ms. Returning false lets the close that follows end the client's read, so the client is released too, not only the server.

`ReadLine` has the same flaw in a quieter form. It calls `Deadline()` afresh for each `WaitFor`, so every partial chunk restarts the clock. A client that sends a byte now and then, never a line end, can keep the read going until it reaches `kMaxLineLength`. Taking the deadline once, at the start of the call, bounds the whole line read by the time-out. I keep the per-call scope rather than one deadline for the whole session, because each expected line should get its own time-out.

Tests should pin three things. A reset step makes the client report a reset connection, not an orderly close. A flood without end against a client that never closes finishes within about the time-out, and `Finish` reports the problem. A client that trickles a partial line is cut off at the time-out, not at the length limit.